Each of the three small code lists (pressure reference, flow type, flow norm) is written out twice. The name lookup keeps codes and English texts in one place, and each combo-box fill function hard-codes its own pair of codes. The two can drift apart, for example when a code is added or the display order changes. Each list should be defined once, and both the names and the combo boxes should read it, in the same order.

Right now the unit manager source holds file-local tables of two {code, text} pairs each, and CodeName searches them to get the translated name. Separately, in the UI file, FillCodeCombo takes a bare int[2]. FillPressureReferenceCombo, FillFlowTypeCombo and FillFlowNormCombo each pass their own brace list of codes. The combo boxes therefore take their order and membership from a second copy that the compiler never checks against the table. I could copy the tables into the UI file, but that only moves the duplication. So I'll move the struct, the two-entry array typedef and the three tables into CUnitManager as static const members and define them once in the core source. CodeName and FillCodeCombo then take CUnitManager::CodeTexts.

The combo boxes keep using the translated names through the Get...Name functions, so the texts shown don't change. The item data is still the code. Any other file that declared its own CodeText probably needs a look for name clashes. A test should fill each combo and check that the item count is 2, the order is abs./gauge, volume/mass, operational/norm, and the item data matches the codes. It should also check that an unknown code still gives an empty name.